At startup, an existing database file is accepted without any check. An empty file, another program's database, or a damaged file is opened anyway, and the window shows empty lists or read errors. The program should instead say that such a file is not an API catalogue, or that it could not be opened, naming the missing tables or the database's error. It should then stop without touching the file.

Today OpenCatalogueAtStartup returns Opened as soon as store.Open(fileName, false) succeeds, so any existing file passes. SQLite only reads the file at the first statement, so a non-database or a file without tables goes unnoticed until the lists fail. The command line already probes sqlite_master, but only to learn whether the file can be read at all. I want one shared check, HoldsCatalogue. It reads the table and view names, compares them with the six catalogue tables, and reports either the missing names or the database's error text, with a flag saying which case applies. The CLI should use it too.

On failure I close the store, show one error box and return a new NotACatalogue outcome. I deliberately do not offer to create tables. The file may belong to another program, and it must stay unchanged. Tests should cover an empty file: it gets the "缺少" message, exactly one box, the store is closed and the file is still empty. A random-bytes file should get "打开数据库失败！" plus "file is not a database". Read-only files should still start.